On the "Limites d'emploi" page, the "Retour" button sits alone on its own row under all the text, in the first column. It should sit beside the last block of text, the definition of D, d and Beta, so the page is more compact.

Right now limits_contents gives every label its own row, spanning both columns with span(2). The "Labe_détail" label follows that pattern, and then a final row holds only Command_retour. The comment at the top of the function describes exactly that arrangement: texts across the frame, the button alone in the first column. To put the button next to the detail text, that label has to stop spanning both columns. It keeps column one, and the button goes on the same row, so it lands in column two. Once the layout changes, the comment is wrong, so I'm dropping it rather than rewording it.

I'm not adding a new row with some alignment option, because placing both widgets in one row is simpler. One thing to check is that column one now only has the detail label, while column two only has the button. The two-line detail text could come out narrower or wrap differently, so that needs a visual check. A test should confirm that Labe_détail and Command_retour share a row, with the label in the first column and the button in the second.